Nudging a block selection with the arrow keys in the top view records a separate undo step for every key press. Holding a key or tapping it a few times in a row fills the undo history with "Move Selection" entries that each have to be undone one by one. Quick repeated nudges should count as one undo step. If such a run ends where it began, it should leave no step at all. Paste, cut, turn and mirror should keep their step names and still report whether they changed the map. A refused paste must still leave the map untouched.

Right now every block edit opens its own step. `ReplaceSelectedBlock` takes a step name and holds an `UndoScope` around `PlaceBlock`. `MoveSelectedBlock` and `TurnSelectedBlock` go through it, and `PasteBlockAt` and `CutSelectedBlock` open their own scopes. So each arrow press becomes its own "Move Selection" step. Cut also calls `RefreshEdgeFlags` itself, which is bookkeeping every edit should get, not just this one. Other edits (entity moves, texture replacement) are moving to a shared `BeginEdit`/`EndEdit` pair, where `EndEdit` reports whether anything was recorded. The block edits should use it too, under matching `Edit…` names, so callers like `RefreshMapViews` and `Refresh` get one consistent answer.

For the move, I don't want to track a "last key time" in the top view. Joining belongs in the undo history, which already knows the open step. I'll have the move begin a joining step, keyed and named "Move Selection", through the history's `BeginJoining`, and close it with `EndEdit`. A new press shortly after the last one then folds into the existing step instead of starting a new one. When a joined step comes back to the bytes it started from, it should be dropped, so wiggling a selection and returning costs nothing in the history.

`ReplaceSelectedBlock` then stops owning a step. It just takes the selected block and places it changed, inside whatever step the caller began. Turns open an ordinary `BeginEdit` with `TurnStepName`. Paste still rejects an empty block before beginning anything. Cut still refuses before beginning if nothing is selected. Its explicit `RefreshEdgeFlags` call goes away on the assumption that `EndEdit` handles it; I still need to confirm that in the edit path. The benchmarks, the top view's key, paste and drag handlers, and the menu commands all need renaming to the new entry points. The top view's entity drag also needs its own position check to decide when to redraw. Inside an open drag step, the entity move joins that step and no longer signals a change by its return value.

Joining depends on time, so tests need control of the clock. I'll let the test install a clock through `SetClock` and remove it again at the end. The move test first spaces two moves five seconds apart and expects two steps, with the bytes back where they started. Then it makes a run of four moves half a second apart that comes back to the start. After the second move of the run the count is three. After the fourth it is back to two, and the map bytes equal the original. The later move that replaces a landed-on tile also gets spaced five seconds out, so it can't join the earlier run. Undo and redo must still reproduce the moved bytes.

Edge flags matter in the refusal test. If the common end of an edit refreshes edge flags, the "before" snapshot must already have flags as the top view leaves them. Otherwise the byte comparison could trip on flags nobody touched. So the test refreshes them right after regenerating walls. The refused paste must still produce exactly one message and leave the map, floors, vertices and entity counts unchanged.

The remaining tests mostly carry over under the new names. Paste, cut and turn keep their step names ("Paste", "Cut", the turn names), and cut followed by paste and two undos still restores the map.